Writing safely through a name that leads to the file by a roundabout route, such as a process's `/proc/self/fd/N` link to an open file that has since been unlinked, does not update the file the caller holds open. Instead a new file can appear in the folder. The file that was actually opened should get the new bytes, in place, and the folder should be left untouched.

`replaceWithNewFile` follows links from `path` to get `target`. It opens `target`'s folder and writes a new file there, then publishes it under `nameOf(target)`. It never checks that this name still leads to the file that `earlier` describes. When `path` is a descriptor link to a deleted file, the resolved name probably no longer names that file at all. The rename then creates a stray file, and the open file keeps its old bytes. The same goes for a name that was moved or swapped for something else after the file was opened.

So once the folder is open, and only when `earlier` is given, I `fstatat` the name in that folder with `AT_SYMLINK_NOFOLLOW`. I compare `st_dev` and `st_ino` with `earlier`'s. If the call fails, or either number differs, I return false, which the function's contract already treats as "write in place". Checking against the folder descriptor rather than re-resolving `path` keeps the check tied to the same folder the new file goes into. I compute the name once and reuse it for `publish`, and I reword the header comment so the new false case is listed. A test opens a file, unlinks it, and writes through `/proc/self/fd/N`. It should find "new" by `pread` on that descriptor and an empty folder.